Schedule locks are tested only on ordinary days. No test checks that a block with lock "schedule" holds when the clock is inside one of its entries on a daylight-saving changeover day. Such days can shift wall-clock arithmetic by an hour. Coverage is wanted across several time zones, so that a lock neither ends early nor starts late around the clock change.

The lock-phase tests check each lock kind at fixed times, and none of them sets a time zone. Schedule evaluation, the relay's reply schedule and break operations are getting the same daylight-saving coverage from one shared table of cases. Each case has a zone, a description, schedule entries, an instant and whether that instant falls inside an entry. I want the lock phase checked against that same table, so all four places agree on one definition of "inside an entry". Writing separate cases here would let them drift apart from the rest.

For each case I fix the zone with a scoped time-zone override and add a trace naming the zone and description. I then build the harness at the case's instant and give a running block lock "schedule" and the case's entries. After one run I expect anyBlockLocked to match inEntry. The point to pin down is that the lock follows the local clock times of its entries, not a fixed count of elapsed seconds, in the skipped hour and in the repeated hour alike.